The FTP and SFTP remotes each carry their own copy of the same small helpers. Both build "<name>.kurz-<random hex>" sibling names, both set user name and password on the curl handle, and both check the login for control characters. The SFTP side also leans on the FTP remote's header and uses the FTP error type for its own failures. I want this shared groundwork to live in one common place used by both protocols, so that the two remotes no longer depend on each other and a fix to one cannot drift from the other.

Today the FTP remote defines TemporaryName itself, using QRandomGenerator to append ".kurz-<hex>.tmp". The SFTP remote has a near twin, asideName, that does the same with ".old" and pulls in FtpRemote.h and RemoteTable.h along the way. Both setOptions methods set CURLOPT_USERNAME and CURLOPT_PASSWORD from UTF-8 copies of the login. FtpRemote::connect checks HasControlChar on the user name and the password before it opens a transfer. None of this is FTP-specific.

I am moving the generic pieces next to HasControlChar and CheckRemoteName in the curl transfer module. TemporaryName and AsideName become thin wrappers over one unique-sibling helper, so the ".kurz-" prefix and the random source exist once. SetLogin and LoginUnsendable carry the login handling. I keep the names as functions rather than an FtpRemote base class: the two remotes share no state beyond a transfer and a login, and the transfer module already hosts this kind of free helper. In the FTP file this means including RemoteErrors.h instead of RemoteTable.h and dropping QRandomGenerator. The error text in connect stays as it is.

Other work has to go with it. Generic throws in the transfer module move to TransferError, and SFTP throws its own SftpError. Callers of the old names need a look, probably the table-publishing code that used TemporaryName from here. A test should pin down that TemporaryName and AsideName keep the target as a prefix and end in ".tmp" or ".old" respectively. It should also check that two calls differ, and that a control character in either the user name or the password makes LoginUnsendable true.